The link-layer routines (connect, send, disconnect, KISS receive, init) all take the whole Station and act on whatever channel is "in hand" through the station's current-connection accessor. That ties the AX.25 link machinery to the terminal's notion of which channel the operator is viewing. It also makes it awkward to drive a specific channel from code that has no UI focus, such as the headless test harness. The link code should work on an explicit link within the station's link state. The headless station and test helpers should keep behaving the same on channel one.

Today the headless station sets itself up by calling InitLinkState on the whole Station, then writes MyCallsign and ActiveTransport straight onto it. Every later operation goes through s.conn(): setting RemoteCallsign, reading SessionActive, ConnectPending and DisconnectPending, and calling ConnectToRemote, QueueTxText, ServiceTxQueue and DisconnectTerminal with the Station. Incoming bytes go to ReceiveKissBytes(station_, bytes). conn() resolves to whichever channel is in hand. Because the link code reaches through Station, link behaviour depends on terminal state that has nothing to do with AX.25.

The link layer is being moved onto its own object, station_.links. It owns MyCallsign and the transport, and it is indexed per link. Most routines now take the layer plus the Link they act on. So this file has to change to match. I'll call InitLinks(station_.links), which initialises every link and the KISS buffer once. I'll set links.MyCallsign and links.transport = Transport::Tcp, and pass station_.links to ReceiveKissBytes. The headless harness only ever runs one connection, so I'll name link(0) explicitly rather than keep a notion of "the current channel". That removes the dependency on InHand entirely, which matters here because nothing in a headless run moves the operator's focus.

I could keep a Station-level conn() wrapper that forwards to the links, which would save edits. But it would keep the hidden in-hand coupling that this refactor is meant to remove. The signatures now take (LinkLayer&, Link&), so the compiler catches every caller I miss. The extra include of station/station_tick.h is probably where the station-level tick now lives, since the tick loop likely calls into it. I still need to check that the tick path in this file compiles against the new split. window.TcpLinkOn stays on Station because it is terminal state. The TestStation helper needs the same edits, and it also drops its channelInHand hook. Command handlers such as ConnectCommand now take a channel argument.

Tests should confirm that a headless call, send and disconnect behave as before on channel one. WaitConnected should become true after the UA arrives. WaitDisconnected should need all three of SessionActive, ConnectPending and DisconnectPending to be false. Received KISS bytes should still reach link 0. MyCallsign should still appear in the SABM address.